The GTK probe can only answer native dialogs from a fixed list of answers handed over at startup. A probe script running in the page has no way to queue an answer for a dialog it is about to trigger. It also cannot find out which dialogs actually appeared. For a save dialog, that includes the file name it proposed. The script should be able to queue answers as it goes, and later ask for every dialog seen so far, including the suggested name for save dialogs. This lets tests check the prompts a user would really meet.

Today `answer_dialogs` allocates a fresh `Answerer` holding the given answers and installs a 100 ms `tick` timeout on it. Each call therefore starts another independent poller, and nothing keeps a handle to the answerer. `tick` prints one "morvane-dialog" JSON line per new dialog with its kind and title, then answers from the front of the deque. When the deque is empty it answers "cancel". Nothing about the dialogs is remembered, so nothing can be handed back to the page.

I'll keep one process-wide `the_answerer`. `answer_dialogs` creates it and the timeout only on first use, and later calls just append answers. Two tick loops on separate queues would race for the same dialogs, which rules out allocating one answerer per request. `queue_dialog_answer` calls `answer_dialogs({})` so the poller exists, then pushes the single answer. The answerer also gains a `seen` JSON array. In `tick`, I'll build the JSON object once, print it as before, and append it to `seen`. For kind "save" I'll add "name" from `gtk_file_chooser_get_current_name`, which may be null and must be `g_free`d. `dialogs_seen()` returns a copy, or an empty array if the probe never started.

The message handler in the window code needs "dialog:" and "dialogs" routes, answering through `window.__morvaneProbeDialogs`. Those routes and the header declarations still need wiring, and the options comment should describe them. A test should queue an answer from the page, trigger a save dialog, and then check three things. The answer is applied. `dialogs_seen` reports kind, title and the proposed name. A dialog that appears with an empty queue is still cancelled and recorded.